The comments in BuildBlocks carry step numbers such as "1.", "2-3.", "4.", "7.", "8." and "9.", and some of these steps no longer exist as written: numbers 5 and 6 are missing. The comment before the last count is a bare "9." that says nothing. Readers take these numbers to point to a spec or an older procedure that they cannot find. The comments should describe what each part of the code does, without the numbering, so the function reads on its own. The same cleanup is wanted in the nearby decoding code and test comments.

BuildBlocks is split into parts by comments that start with step numbers. The numbers run 1, 2-3, 4, then 7, 8 and 9. The gap and the combined "2-3" show that the numbering no longer matches how the code is laid out. The last comment is only "// 9." and gives no hint that the line after it sends the block count to the debug output through EmitCount. DecodeSections has the same kind of numbered comments, and the end-to-end tests have "Mend:" or "Mends:" prefixes and refer to message texts by bare numbers such as 170 and 171. All of this points readers to something outside the code.

I will drop the numeric prefixes and keep the descriptions as they are, since each one already says what its part does: product code and checksum, the empty table with segment base 0, firmware records in file order, the HEX checksum as the sum of the blocks, and CEData packing. For the bare "9." I will write a real sentence saying the number of blocks built goes to the debugger output. I could renumber the steps so they run in order, but that only keeps the numbers tied to a list nobody has, and it would go stale again the next time code is moved. Descriptions without numbers stay correct when steps are reordered.

Only comments change, so behaviour stays the same. The continuation lines of the "Empty table" comment keep their extra indent, which is harmless. There is nothing new for a test to pin down. The existing tests, including InspectE2E, should still pass, and the matching comment edits go in DecodeSections and in the test file.